The car model reads each record's torque curve through a plain double pointer. CarSpec is packed to 4 bytes, so in a table of records every other one has its doubles off an 8-byte boundary. The sanitizer build needs those misaligned records to step cleanly and give the same results as aligned ones.

ThrottleTorque takes car.torque_curve into a const double* and indexes c[index] and c[index + 1]. Because CarSpec is packed to 4 bytes, that pointer claims 8-byte alignment the array may not have. With 612-byte records stored back to back, every second record's doubles are misaligned, and reading through the decayed pointer is what the alignment sanitizer checks for. Here I only need two values, so I read car.torque_curve[index] and car.torque_curve[index + 1] straight from the record into locals low and high. That keeps access going through the packed member, and I leave a comment on why.

The other file, whose TorqueAt still takes a plain double pointer, is handled separately. PeakTorqueRpm and WheelForceKgf first memcpy the curve into an aligned local of kTorqueCurvePoints before calling TorqueAt. The test should build a two-record vector of MakeRecord4 and step both through StepCarPhysics. It should check that the second record gives speed near 50.56455 and that speed and engine_rpm are identical across the two records.